The VL3 window still talks to the bus from its own display refresh and from a dialog wait that spins its own event loop. The other device windows now have their reads done on the shared polling line, so the VL3 falls out of step with them. The VL3 should be read on the line like the rest. A display fed from a T7 should show the position that T7 gave most recently on the line, not a stale on-screen value. Its mode and output-bit dialogs should work without blocking. Toggling a feed must take effect on the next turn.

Today `UpdateDisplay` does all the VL3 bus work itself. If a display is fed, `feedDisplay` walks `ctx.state.loadedWindows`, finds the T7 whose `MySN` matches the source serial, and writes that window's `MyPosition` with `VL3SetPosition1` or `VL3SetPosition2`. It then reads both positions and the inputs, with `kFeedPause` between the two feeds when both are on. Each call goes through `deviceCall` on the GUI side. That fits the old model, where every window polled itself. The line now collects a read job from each window, runs the jobs in order, and hands each result back to `UpdateDisplay`. The T7 window already records the position it reads into `line.t7Positions` under its serial. So the VL3 can feed the value read on the line this turn or earlier, not whatever the T7 window last painted.

I'm splitting the work. `readJob()` captures everything from the widgets while still on the GUI side: for each display, whether its feeding item is checked, the source serial, whether a T7 with that serial is loaded, and the position that window shows. The returned closure touches only `LineAccess`. It feeds display 1 if that feed is on, reads position 1, then pauses and feeds display 2 if needed, reads position 2, and reads the inputs. The call order and the conditional sleep stay as before. The feed value comes from `line.t7Positions` when the serial is there, and falls back to the shown position otherwise. The first failing status stops the sequence via `reading->ok`. `UpdateDisplay(const Reading &)` then passes `reading.status` to `deviceCall`, and on success copies the positions and inputs into state. An alternative would be to keep reading T7 windows inside the job. But that would reach into widgets from the line and would miss positions read earlier in the same turn.

There are some edge cases. If no T7 with the source serial is loaded, the feed is skipped and counts as success, as the old loop did when it found nothing. If `DeviceFailed` is set, the job is empty. In demo mode the job returns an empty reading, and the demo branch of `UpdateDisplay` keeps filling values from `ctx.state.demo`. `listedT7s` and `feedingPosition` also switch to `ctx.line.loadedWindows()`.

Because the feed flags are frozen into the job, toggling either feeding item has to make the line plan again. Otherwise the old job would keep feeding, or not feeding, until something else forced a replan. So I'm connecting `toggled` on both items to `ctx.line.replan()`, guarded by `isLoaded()` so that setup does not trigger it. A change of source serial probably reaches here through `DisplayAnother` as well. Whether that path toggles the item, or needs its own replan, still needs a look.

The nested waits go too. `SetMode` hands its bus write to the callback form of `runModeDialog` instead of checking a return value. `OutputBitClick` stops setting `UpdatesSuspended` and spinning `processEvents`. It checks `commandsHeld()` at the start, applies each press from the dialog's `stateSelected` signal, and clears `OutputDialogOpen` on `closed`. The callbacks are parented to `this`, so they die with the window, which the `QPointer` guards used to handle.

Tests should pin down several things. With both feeds on, the call order should be set1, get1, sleep, set2, get2, get input. The fed value should come from `t7Positions` when the T7 was read earlier on the line, and from the window's shown position otherwise. A failing set1 should stop the job and be reported through `reading.status`. With no matching T7 loaded, no set call should be made. Toggling a feed after load should cause one replan. In demo mode the job should make no driver calls.